The Money type names its smallest unit "cents". Prices in this shop are in yuan, so the smallest unit is the fen. Callers such as the share-splitting code should read and build amounts under the name of the real currency unit, so the code matches what people handle.

MoneyShares::Of splits an amount by weights. It reads the amount's whole count of smallest units through Money::InCents. It builds each share but the last with Money::OfCents, cutting the exact fraction toward zero, and gives the last share the remainder so the shares add up. The overload that takes Money weights turns each weight into its unit count the same way. None of that logic needs to change. Only the names are wrong: the currency is yuan, so the unit is the fen. I'm renaming the accessor and the factory to InFen and FromFen on Money. A comment on FromFen says that FromFen(145) is ￥1.45. Keeping the old names as aliases would leave two names for one thing, so I'm replacing them outright.

The local variable here can stay as cents, since it is internal and the header comment still says "fen (cents)". Behavior is unchanged, so there are no new edge cases. Every caller of the old names has to move: the Money tests and the share test, both its helper and its test body. Other users probably exist and still need a look. The existing tests should pin down that the splits and the saturation values stay exactly the same.